Each fuzz harness carries its own copy of the same setup: making a unique scratch directory under TMPDIR (or /tmp), removing it at exit, and failing when that or a scratch write does not work. The icon-decoding harness repeats all of this, and it also keeps a one-off cached switch for verbose output. The copies are easy to let drift apart and make each harness harder to read. The icon harness should use the same shared scratch-directory and failure handling as the other harnesses, keeping its behaviour while getting shorter.

Right now LLVMFuzzerInitialize starts JUCE and then builds a mkdtemp pattern by hand. It reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "loomwell-fuzz-decode-XXXXXX". It calls loomwell::fuzz::fail with "no scratch directory" if mkdtemp returns null, and registers an atexit lambda that runs fs::remove_all on scratchRoot. The other harnesses that use a scratch root do the same thing in their own way; one has its own removeScratch. So I'm moving this into one helper in the shared fuzz header that takes a name prefix, and scratchRoot just takes its result. That helper has to keep every detail: the empty-TMPDIR fallback, failing loudly, and cleanup at exit. remove_all removes links and never what they point to, which matters for the desktop-layout harness.

In writeFile, the `if (! out) fail (...)` becomes `check (out.good(), ...)` with the same message. For an ofstream that has only been opened and written, good() and the stream's bool value agree, because eofbit is never set on output. The failure is still reported as before, just through the shared check. I'm also dropping the static cached `verbose` flag and calling std::getenv for LOOMWELL_FUZZ_VERBOSE directly. The lookup now runs on every input, but that costs little next to decoding an SVG and a PNG, and the code is simpler without it.

With mkdtemp and atexit gone, I'm removing <cstdlib>. getenv is still called, though, so I need to check that it is still declared through another include, probably the shared fuzz header. A useful check is that the harness still builds, and that over a short run a unique directory appears under TMPDIR (or /tmp when TMPDIR is empty) and is gone after exit.